The text utilities cannot be built or tested on their own. They depend on fatal-error reporting only because the byte-buffer helpers live with them, and fatal reporting in turn needs a platform part linked in. I want the text code to stand alone, with the byte-buffer helpers kept separately and working exactly as they do now. Text tests should then run without any platform support.

In this file, the only thing that uses util/Fatal.h is Bytes::Element. It calls FatalError with kFatalIndexBelowOne when i < 1 and with kFatalIndexAboveLength when i > Length(). The rest of the Bytes group never touches Fatal: Of, BytesLength, BlankBytes, BytesLeft, both TextToBytes overloads and BytesToText. Fatal itself currently reaches a platform-supplied ShowFatalReportAndExit. So anything linking the text code also pulls in a platform report at link time. I am reworking Fatal so the platform installs its report at start-up, and the platform implementations include their own platform header instead. Keeping Bytes here would still tie text to fatal reporting, so I am moving the whole Bytes group into its own unit and dropping the Fatal include from this file. The Text functions and TruncToInt stay as they are.

The moved code has to behave the same. Element stays 1-based. BlankBytes returns an empty buffer for n ≤ 0 and zero-fills otherwise. BytesLeft returns empty for n ≤ 0 and caps at the buffer's size. TextToBytes and BytesToText copy bytes unchanged in both directions. Files that call these probably need their includes and build lists updated, and that still needs a look. Tests should check that the text code links with no fatal report installed. They should also check the Bytes edge cases, and that an out-of-range Element still reaches whatever report is installed.